When a peer sends data faster than the data handlers can read it, one socket notification keeps calling OnDataAvailable for as long as bytes are waiting. While that runs, nothing else on the thread gets a turn: no painting, no input, no other sockets. Under a sustained flood the window freezes for the whole flood. The socket should hand control back to the message loop after a bounded amount of reading in each turn. It should then carry on reading later, without losing or reordering any bytes, and still report the close only after all pending data has been delivered.

Today HandleSelectMsg calls ReceiveLoop on FD_READ. ReceiveLoop loops without limit: it calls TriggerDataAvailable, checks how much is still waiting, and stops only when nothing is left or an error or exception ends it. On FD_CLOSE it does the same, with wsoNoReceiveLoop masked out so everything is drained before TriggerSessionClosed. A peer that keeps the buffer non-empty therefore keeps one window message running for as long as it sends. The FD_CLOSE drain has the same problem.

The fix is to cap the rounds per notification and let the loop continue later. ReceiveLoop will count rounds and return true when it hits kReceiveBudget (8) with bytes still waiting, and false otherwise. I considered relying on Winsock re-signalling FD_READ, but a re-enabled FD_READ for bytes still waiting does not put our continuation behind messages already in the queue in any way I can count on. Posting our own WM_SOCKET_SELECT with PostMessageA does, because it lands at the back of the queue, after the paint, input and other sockets' messages that are already there. This mirrors the existing WritePostedFor pattern. A ReceivePostedFor handle makes sure only one continuation is outstanding per socket, and HandleSelectMsg clears it whenever a read or close notification for that handle arrives.

For FD_CLOSE the posted code must itself be FD_CLOSE, not FD_READ. Otherwise nothing would ever trigger the close once the drain finishes, since Winsock reports close once. So when the close-time drain runs out of budget, I post FD_CLOSE and return without calling TriggerSessionClosed. The reposted FD_CLOSE drains further and closes only when ReceiveLoop returns false. The CloseInvoked guard stays in place. Edge cases: the session may be destroyed during the handlers, so sessionGone() is checked before posting. PostReceiveRetry refuses to post for INVALID_SOCKET. A stale posted message for an older handle should fall through the handle check the existing code probably does on wParam; that still needs a look. Exceptions still end ReceiveLoop and return false, which keeps the current "told again on next notification" behaviour.

Elsewhere, the header declares the new bool return, the PostReceiveRetry method and the ReceivePostedFor member. The loop's DispatchPending also needs a time bound. Otherwise a queue full of these costly reposted messages could still dispatch up to kChainBudget of them in one call and starve painting. Once at least kChainFree messages have run, it stops after kChainTime.

A test should flood the client with traffic the protocol layer consumes but never shows, such as IAC NOP, for a few seconds. It should interleave numbered lines and measure the longest gap of a 5 ms Qt timer running on the GUI thread. That gap must stay short, memory must stay bounded, and every numbered line must arrive in order. The close must be reported only after the last line. The test's peer needs helpers to accept with a timeout, close, and shut down descriptors from its own thread.